Key handling across the app passes keys around as plain ints that are compared against a set of virtual-key constants. The compiler cannot catch a key getting mixed up with any other integer, such as a keysym, a Qt key code, a count or a coordinate. A stray letter literal like 'A' or a bare number like 123 also gets through unchecked. Key codes should become a distinct strongly typed value everywhere: in the form's key handlers, in the platform key translation and in the tests. The key bindings must behave exactly as they do today.

Right now TMainForm::FormKeyDown and FormKeyUp take an int key and compare it against vk:: constants. With Shift held, vk::Add and vk::Subtract change GridSize by the step and then the handler returns. Otherwise a switch maps Return, Space, the arrows, Multiply/F4, Add/Subtract, Divide/F3, F1, F2 and F5 to their actions. FormKeyUp restores opacity on Divide or F3. Since key is an int, anything can be passed: the tests hand in 'A', and the Qt tests expect 123 for F12 and Numpad0 + 5 for the keypad digit. Nothing stops a keysym or Qt code from reaching the handler.

I'm switching the key parameter to a scoped enum TKey throughout. Keeping int and wrapping the constants in a namespace with stronger names would not give any type checking. A scoped enum refuses implicit conversion, so every place that builds a key from arithmetic or a character has to say so: digits, letters, keypad digits and numbered function keys get small named constructors. Unknown keys map to TKey::None instead of 0. Where the raw number really is needed, as in the test log that prints the key, an explicit KeyNumber call gives it.

The form's logic stays exactly the same. The switch over TKey keeps the same case groupings, including the fallthrough from Multiply to F4 and from Divide to F3, and the same default. The Shift branch still returns early and still ignores Alt. Other places must change with it. These are the OnKeyDown/OnKeyUp overrides, the Qt VirtualKeyFromQt mapping, and the X11 keysym table and KeysymFromVirtualKey, which probably drops its function-key count constant in favour of whatever FunctionKey provides. All callers and tests that pass int literals need a look.

The tests should pin down that the key table behaves the same with typed keys. Arrows move by 16, or by 1 with Ctrl. Shift plus keypad plus/minus changes the grid. Main-keyboard plus/minus and a letter do nothing. The Qt mapping should still give the same keys, including None for an unmodified slash, the keypad digit and F12.